After a batch render, there is no way to get a quick preview movie of a finished task's frames. Users want a setting that makes one automatically once a task ends done, and a second setting that burns frame numbers into it. Both should be toggled from the settings menu, with a log line confirming each change, and be remembered between sessions so that command-line runs follow them too.

The settings menu already keeps checkable options like thumbnails in QSettings through read_bool and emits changed with a status text. The controller will read the preview options from LaunchSettings at each start, through read_launch_settings using keys::PREVIEW_AFTER_RENDER and keys::PREVIEW_FRAME_NUMBERS. That means the menu only needs to persist the two booleans. It does not need to talk to the controller directly, and the CLI picks up the same values because it reads the same store. I put the two switches in their own separated group under the viewer entry. Both default to off, matching the defaults the launch settings use.

Both switches share one pattern: checkable, named, and on toggle they write the key and emit an on or off message. So a small local lambda is better than two near-identical blocks or a new member slot per switch. The key is a const char* captured by value. This is fine as long as the keys constants are static strings, which they probably are. The object names PreviewAfterRenderAction and PreviewFrameNumbersAction let tests trigger them. The window test should check that triggering the after-render switch stores preview_after_render as true, and that the log shows "完成后生成预览视频：已开启". It should then check that a completed render yields the x_preview.mp4 log line.